When a board asks for more of a firmware image or recovery module than the file holds, the download fails, but the error text is a leftover reason from the C library rather than the truth. It should instead name the file and say that it ends early, for example 'Cannot read "<path>": the file ends early'. That way users can see the file is truncated or is the wrong image.

Today DownloadModuleXolCmd::handleAddRequestData reads the requested chunk from the image stream with exceptions enabled. When the board asks past the end, the stream throws std::ios_base::failure. The catch-all clears the stream, restores the caller's exception mask and rethrows. The clear() also wipes the end-of-file state. Whatever turns the failure into a message then has nothing left to go on, so it probably falls back on errno, which says something unrelated. My fix is to catch std::ios_base::failure on its own before the catch-all. Before clearing, I note whether the stream reached EOF and is not bad(). Then I clear, restore the mask, and throw a new failure that carries the end-of-file code from the file_failure helper. That way the failure describes itself and does not rely on stream state that is already gone. A real bad() failure is still rethrown as it was. I still need to check that the message formatting maps that code to "the file ends early" with the quoted path.

The test should cover two cases: the firmware image in context 1, and the recovery module from ROM context 0. In each, the board's upload script asks for size-10 bytes, then 11 bytes, one more than the 10 left. downloadfwos should return 0x30000. The message should be exactly 'Cannot read "<path>": the file ends early' for the file actually read. The last code the board saw should be that upload's code, which shows the failure happened in the right transfer.